Today the service sends a client one text of routed requests and then sends nothing more until that client's answer has been read back. Between finishing one text and receiving the next, the client sits idle, waiting for a full round trip through the service loop. On busy routes this limits throughput and adds latency. Wanted: a client should be able to have a second text already waiting while it works on the first, still bounded so that nothing piles up without limit. Answers still come back in order, and diagnostics should keep reporting whether a client owes an answer.

Right now a ClientSession holds a single awaitedAnswer id, and 0 means nothing is awaited. sendPending stores the new request id there, and it skips 0 when m_nextRequestId wraps. The run loop, sendIfDue and the queue path all send only when awaitedAnswer is 0. handleFrame accepts a FRAME_SERVICE_ANSWER only when its requestId matches that field, and then clears it. Because of this, a client has at most one text in flight, so it idles for a whole service round trip between texts. That idle time is the cost I want to remove.

I'll replace the single id with a deque of outstanding ids, oldest first, bounded by a small constant of two. Clients answer in order, so a FIFO is enough: an answer has to match the front id, and then the front is popped. Anything else gets the same "does not owe" error as before. I could have kept two scalar fields, or just counted outstanding texts. A count would lose the check that the answer matches a specific request, and two fields make the ordering awkward. A deque with a maySend() helper (size below the limit) and awaitsAnswer() (non-empty) keeps every call site a single clear predicate. Once "nothing awaited" is an empty deque, 0 no longer needs to be reserved. I'll still leave the wrap-to-1 guard in place, with its comment gone.

Every place that gates on the old field has to switch over. That means the run loop's resend pass, sendIfDue, and the comment above the CECMD_QUEUE fan-out. The Router dumps in text and JSON should use awaitsAnswer(), so "awaiting answer" keeps meaning at least one text is outstanding. The header comment on sendIfDue needs updating too. The run loop comment should now say each client sends at most twice, because the repeat pass can fill the second slot. The while loop still ends: once two texts are outstanding, maySend() stops that client from sending again. The flow-control code around heldAnswers and fed probably assumes one answer per text. I still need to look at whether any of it reads the old field directly, beyond what the compiler will flag.

Tests should check the following. With pending requests, a client receives a second text before it answers the first, and never a third. Answering the oldest id frees one slot, and the next pending batch then goes out. An answer carrying the second id while the first is still owed is logged and ignored. An answer from a client that owes nothing is rejected. The dump shows "awaiting answer" while either text is outstanding and clears it only after both are answered.